The verify command looks for the published archive beside latest.json, under the last segment of its URL. A pointer whose URL places the archive in a subfolder, such as "./bundles/1.60.0.tar.gz", therefore fails to verify, or it checks a stray copy beside latest.json that the program would never fetch. Verify should find the archive where the program would download it: at its URL's place below latest.json's directory. It should look for delta files beside that archive. A relative URL that climbs out of latest.json's directory should be reported as an error. Publishers need verify to check exactly what clients will fetch.

Today verify_published takes b.url and strips any "?" or "#" part. It keeps only what follows the last slash and joins that name to `dir`. verify_delta is also given `dir`, so the delta files are placed relative to latest.json's directory. That is not the archive's directory, and the header comment says deltas belong relative to the archive. For a URL like "./bundles/x.tar.gz", verify either cannot find the file or reads one the client never fetches. Success messages then name the bare file instead of its path.

I will resolve the bundle URL the way the program does, with ota::resolve_archive_url against pointer_url, and drop any query or fragment. I then take pointer_url's directory (up to and including its last slash, with its own query cut) and check whether the resolved URL starts with it. If it does, the rest is a path below latest.json. I run it through ota::check_file_path, and when that passes the archive is `dir / rest`. Going through the real resolver is better than interpreting the raw bundle string myself, because "./", bare relative names, "../" and absolute URLs on the same host all fall out the same way the client sees them.

Edge cases. A relative URL whose resolved form escapes the directory, like "./bundles/../../x.tar.gz", either no longer starts with the prefix or fails check_file_path. When it fails check_file_path it should be an error saying the URL does not lie below latest.json's directory, rather than falling back to a name lookup. An absolute http(s) URL on another host has no place in `dir`. For that case I keep the old rule: the last segment, beside latest.json. The same fallback applies when pointer_url has no slash at all. A query such as "?v=2" must not leak into the file name.

Elsewhere in verify_published, `name` for the messages becomes the archive's path relative to `dir` in generic form, so the report reads "bundles/1.60.0.tar.gz". verify_delta now receives archive_path.parent_path(), so delta files resolve beside the archive. The header comment for verify_published has to describe the new lookup.

A test should pack an archive into pub/bundles and build pointers with "./bundles/…" both with and without --delta, and with a bare "bundles/…?v=2" and the absolute same-host URL with --delta. Each should verify and report the subfolder path, and with --delta the manifest and object count. An escaping "../../" URL must exit 1 with the "does not lie below" message. No file should ever be expected beside latest.json under the last segment.